When sending a purchase mail fails, the user sees one canned message no matter the cause. It says the program needs a Microsoft OutLook account and tells them to check OutLook. The software no longer uses OutLook, so that advice is wrong. It also does not say whether the server could not be reached, was not configured, refused the mail, or whether the address or attachment was bad. The failure message should state its actual reason first, then the underlying error text, then what to check. It must not mention OutLook. This applies to the purchase-mail dialog, the ledger mail screen and the CLI's mail-ledger command.

Today every mail failure in the purchase-mail path ends in the same dialog, titled 登録確認, with MailErrorText() as its body. That is the fixed "メール送信機能異常です。" block, which tells the user to check their Microsoft OutLook account settings. The test even pins that exact string. The result object already carries a non-empty `detail` for each failure, but the user never sees it. The ledger mail screen compares its fourth dialog to MailErrorText() in the same way. The CLI's mail-ledger command prints the same heading. So the information needed to explain the failure exists and is thrown away.

I want the failure classified into a few plain reasons, each with a fixed first line. The five cases the test drives map onto four of them. A refused connection to a closed local port means the mail server cannot be reached. An empty server setting means no mail server is registered or its settings cannot be used. A recipient the server rejects means the server refused the send. A recipient written as "購買係", which is not an address, and a workbook renamed away both mean the mail cannot be composed because a recipient or the attachment is wrong. Those last two share one reason because both fail before any server contact. They are the caller's input problems rather than the server's.

The message layout is lines separated by '\r', the same separator the old text and CommitFailureMessage use. The first line is the reason. The second is "　（", then the detail, then "）", so libcurl's words or the local check's words appear verbatim. After that come lines saying what to look at. I would rather classify than just append the detail to the old text, because the old text's OutLook advice is simply false now. A raw libcurl string also does not tell a shop user whether to look at settings or at the address. On the CLI the same reason goes first on stderr, with the detail on the following line. The command still exits with code 1.

Edge cases to watch: a missing workbook has no libcurl error at all, so the detail must come from our own check and still be non-empty. A rejected recipient has to be told apart from a connection failure, probably by libcurl's result code rather than by matching its text. The mail sink's new options to delay its DATA reply or its QUIT suggest timeouts may also need a reason, though the failure table here does not exercise them yet.

The purchase-mail test should assert, for each case, at least three lines. The first must equal the expected reason exactly. The second must equal the wrapped detail. No "OutLook" may appear anywhere. The sink must still receive nothing, and a following send must still work once the workbook is put back. The assertion on the old MailErrorText() content goes away. The ledger screen test checks that the message starts with the connection reason. The CLI test checks its first stderr line and that the next line mentions "connect".